When a parameterized CLI test over the clip kinds fails, gtest prints each ClipKind as an opaque dump of raw bytes, so the log does not say which kind (pal8, mjpeg, and so on) broke. Failure output and test names should show the kind's name instead.

The kKinds table holds ClipKind entries, each with a name like "pal8" or "mjpeg", a list of ffmpeg arguments, and some numeric fields. When gtest has to show one of these values as a test parameter or in a failure trace, it looks for a printer for the type. ClipKind has none, so gtest falls back to printing the object's bytes. That tells a reader nothing about which clip kind failed.

The fix that fits gtest is a PrintTo overload for ClipKind in the same namespace as the type, so argument-dependent lookup finds it. Defining operator<< would also work, but it would reach further than the test output needs. The overload writes only kind.name, which is enough to tell the entries apart. It needs std::ostream, so <ostream> has to be included. Since every entry in the table has a name, the printer probably never sees a null. To check it, I'd force a failure and confirm the message shows the kind name.